The animation export writes every frame with one delay. The first frame gets the delay from the settings, and every later frame keeps whatever delay is left in the view's parameters. No frame can have a delay of its own, and a GIF frame's own timing is kept only by accident. There is also no way to crop the sources before they are resized. Users need per-frame timing that behaves predictably, source GIF timing kept, and a crop rectangle applied to every source frame.

Today setFrameParams sets GifDelay only for k == 0, using DelayToCentiseconds(s.DelayMs). For later frames it only sets the image index, so their delay is whatever the previous load or frame left in params. A GIF frame probably keeps its own delay that way, but a PNG frame would inherit its neighbour's delay, and the header should say that no entry takes its neighbour's. I want to resolve the delay explicitly and give each frame a set order. First comes the entry's own optional DelayMs. Next, for k > 0, comes the delay the frame carried in its file. Otherwise the settings' delay is used. Keeping the first written frame on the settings delay preserves the current behaviour of that frame. The load result has to carry SourceDelayCs from the GIF read, and renderEntry passes it out. I expose FrameDelayCs as a free function so it can be tested directly. A test should pin down that an explicit delay wins, that the source delay is ignored at k == 0, and that the settings are the fallback when no source delay exists.

For the crop, TExportSettings gets an optional TPixelRect in source pixels. It is applied before ApplySizeMode and clipped to each source, because sources can differ in size. A rectangle that misses the image leaves the image whole. That leads to the edge cases I want tested: negative origins, a rectangle larger than the image, and 1-bit layouts.